The statistics window can show wrong figures at the extremes. A value beyond the doubles, such as an estimated deviation or covariance past the largest double, shows as an infinity. Storing marks and limits in single precision turns large values into infinities and tiny ones into 0. Every figure should stay readable and finite in exponent form, or be reported as an overflow error.

Today Format_resultat takes a double. It falls back to Vb::CStr only when the value is finite and the pattern would show more than 15 significant digits. Otherwise it passes the value straight to Vb::Format, so an infinity reaches the screen unchecked. Callers that compute an estimate such as sqrt(n/(n-1)) times a deviation near the largest doubles overflow before formatting even starts. I will widen the parameter to long double so those results survive. Anything still not finite throws Vb::Erreur(ErrDepassement), which callers already trap. An empty pattern writes the value plain through the new Vb::CStr_etendu, so the Minimum and Maximum lines can use the same function. The fallback now uses long double arithmetic, and the pattern path narrows to double only below that threshold.

The float casts in the PDM code are the second source of the problem. Valeur_simple keeps the float only where it is normal or the value is exactly zero, and otherwise keeps the double. The PDM table, limits and Cherche_Xi probably need to hold doubles now, so their declarations still need a look. Tests should cover a 2E+400 value shown in exponent form, an infinity raising the error, a value below the float range not becoming 0, and 0.1 still rounding to its float.